The sign-building code in RouteSet has become hard to read and change. The functions that place a frame's text, letter it (whole or in pages) and assemble a destination's image are each long, mix several jobs, and share state through large capturing lambdas. It is hard to see which paths return early, which state carries between frames, and what a change to one preset affects. I want these pieces split into smaller, separately readable parts, with no change at all to the images, steps, page splits or error messages a destination produces.

Today `place` holds all the logic for every preset inside one switch. The OneText case expands the text, tries `SignPresets::fitOneText`, retries in `frame.fallbackFont` if that is set, and otherwise marks the text pageable. The NumberAndDestination and TwoLines case builds a `PresetLayout` and, for a numbered frame that does not fit, keeps the number block and narrows `textArea` to the destination's block. `letterAsGiven` then defines a `whole` lambda that renders and stores the first page, and a `pageBlock` lambda that captures `pageStyle` and `pages`. `make` checks text lengths, the route name and an empty destination, then uses an `append` lambda that captures the record, the board pixels and the `made` counter. Each function works, but they are long and the lambdas hide what state they touch.

I split `place` into `placeOneText` and `placePreset`. Both are private const members that fill the `Placement` passed by reference, because they need `fonts_`. Each `return out;` becomes a plain `return;`, and `place` only chooses which one to call. In the preset part the old `numbered` meant "the number text is not blank". I need a flag for "this is the number-and-destination preset" too, so I call that `numbered` and rename the blank check to `hasNumber`, keeping the condition `preset.blocks.size() != (hasNumber ? 2u : 1u)` unchanged.

The lambdas become free functions in an anonymous namespace. `letterWhole` takes the fonts, the window, the blocks and the step, and returns a `Status`. `pageBlock` takes the page style and the `PageFit` explicitly. The paged half of `letterAsGiven` moves to a new member, `letterPaged`, which receives the finished `Placement`. So `letterAsGiven` reads as: missing glyphs, fits whole, not pageable, otherwise pages. I could have kept one function and only hoisted the lambdas, but the paged branch is the bulk of the code and stands on its own once it has the placement. `letterWhole` takes `FontList&`, and the callers are const members passing `fonts_`. I still need to confirm that `fonts_` binds to that reference, or else take it by const reference as `renderBlocks` probably allows.

In `make`, the three input checks move to `unletterable`, which returns the first problem as a `QString`, or an empty one when there is none. The order stays the same: length per column (skipping `via`), then route name, then empty destination in both scripts. Because it is a free function it must call `RouteSet::checkRouteName`, which needs that member to be static and reachable from outside the class. I have to check its declaration. The `append` lambda becomes a small `FrameWriter` class. It holds the record reference, the running `PixelArray` and the frame count, and its constructor writes the leading `toHex(0, 4)` line just as the old code did before the loop. `make` then reads `frames.made()` for the `MaxFrames` budget, the overflow check, the "every frame … empty column" failure and `setFrameCount`.

Edge cases to keep exact: a OneText frame with `fit` off still returns fits with step "fits" and the unexpanded area. The fallback font carries into `pageStyle` when paging. A numbered frame whose destination is blank is left failing, not pageable. A render failure in the first page of a paged frame still turns into a `Result::failure` with the same error. The board state must keep accumulating across frames and pages, since each frame is drawn over what came before.

Tests should pin behaviour, not structure. A OneText destination that fits, one that needs the fallback font, and one that goes to pages should each produce the same hex record and steps as before. A number-and-destination frame that pages should keep the number on the first page only. A too-long text should still be reported before a bad route name. An all-empty layout should give the same message. A layout whose pages exceed `ImageRecord::MaxFrames` should report the frame index.